The single-instance lock guarding the settings file is unreliable. A second acquire from the same process can succeed when it should be refused. When the lock file can't be created or locked, for example in a read-only directory, the program shouldn't refuse to start. Both cases need defined behaviour.

InstanceLock wraps a file descriptor in m_fd. Its contract today says acquire returns null only when another process holds the lock, so callers probably read null as "another instance is running". If the lock uses POSIX record locks, a second acquire in the same process is not refused, because those locks don't conflict within one process. I need to check the implementation. Failures in open or the lock call itself probably get reported the same way as contention, which makes the program behave as if a copy were already running. I want null to mean exactly "someone else holds it", and that includes another acquire in this process.

For the failure case I'll return a lock that holds nothing, probably with m_fd set to -1, rather than null or an exception. That keeps the caller's single null check meaningful and lets the program start. The destructor then has to skip unlock and close for that value. Detecting same-process contention needs either per-open-file locking or an in-process record of held paths, and that record must be cleared in the destructor. While I'm in the header I'll re-indent the access specifiers.

Tests should cover four cases. A second acquire on the same path returns null while the first lock lives. Acquiring again after the first lock is destroyed succeeds. An uncreatable path gives a non-null lock. Destroying that empty lock does nothing harmful.